Drawing the spectrogram of a long capture is slow. For example, ten seconds at 96 kHz means close to a million samples per channel, and the first stage reads each one through a separate per-sample lookup on the captured source. I want the captured source to hand over a run of one channel's samples in one read. Every value must be identical, bit for bit, to what the per-sample lookup returns today. The renderer's fast paths are checked against the plain sample-by-sample order, so any difference, even in one bit, would break that check or change the picture.

Today a `BufferSource` gives raw samples only through `channelSampleAt(channel, position)`. The position is a float fraction, and the renderer builds it as n / `rawSampleCount()` in single precision. `CapturedSource` answers each call over a bank in a ring buffer, described by a length, an end and a valid count. For the "cqt" path, level 0 is filled one virtual call and one position-to-index conversion per sample, and that dominates for long captures. I am adding `channelSamples(channel, first, count, out)` to the source interface. Its default loops over `channelSampleAt` with exactly that float division, and `CapturedSource` overrides it to copy straight from the ring. A plain block accessor that takes integer indices would be tidier, but the renderer's reference order is defined through float positions. The block read therefore has to reproduce whatever the float mapping gives. That includes the rounding at indices near a million, not just the index the caller meant.

The override has several places where it can drift from the per-sample result. A bank can fill the whole buffer or wrap across its end, and the length can differ from the ring size, so positions may fall between samples. A bank can be only partly copied, with the valid count less than the length. Reads can start before the bank or run past it. A channel number can be past the last channel. Each of these has to yield exactly what `channelSampleAt` yields, whatever that is.

The test should pin this down by comparing bits with `memcmp`, not values, so that signed zeros and any odd value also count. It covers four kinds of bank: the whole buffer of 10 s at 96 kHz, a bank wrapping the end of an odd-sized ring, a partly copied bank, and mono. On each it reads channels 0, 1 and 5, over ranges starting at a negative index, covering the full length, straddling the end, and a short run near the start. The samples should be hash-like, so that a misplaced index cannot go unnoticed.